A reference run can today only be loaded from the ROOT JSON that save() writes. The files in the run archive, and anything saved with save("x.root"), are ROOT files. Pointing reference() at one of them fails with "not a JSON file written by save()". That is the natural file to choose as a known-good run, so it should work. A ROOT file should load into the same distributions and beam positions as the JSON save of the same objects. Files that are neither kind, broken JSON, ROOT files missing the monitor's objects, and truncated ROOT files should each be refused with a message that names the file and says what is wrong.

Right now load_reference reads the whole file as text, parses it as ROOT JSON, collects the wanted objects (wanted_objects plus the per-stave double-column and row profiles), and hands them to assemble. Anything that isn't JSON is refused as "not a JSON file written by save()". A ROOT file therefore gets the same verdict as a random text stream, even though it holds the very histograms and graphs the reference needs.

The simplest route is not to write a second assembler. I'll keep assemble as the single place that turns named objects into a ReferenceRun, and feed it JSON-shaped members built from the ROOT objects. A histogram becomes an fArray of every cell's bin content, under- and overflow included, which matches the sizes the wanted list expects. A TGraphAsymmErrors becomes fNpoints, fX, fY, fEXhigh and fEYhigh. Each object is read by name through rootcompat::ReadFileObject. A "holds no object" error only means the object is missing and is left for assemble to report. Any other error, such as damage or an inflation failure, is thrown with its own text. Reading compressed keys means the key reader has to inflate zlib blocks, so the cursor class moves into its own header for reuse.

To pick the reader I'll sniff the first bytes instead of trusting the extension. Four bytes "root" mean a ROOT file. Text whose first non-space character is '{' is JSON. Everything else gets the new message "not a ROOT or JSON save; a reference is a run file of the archive". Broken JSON still starts with '{', so it keeps "not a JSON file written by save()", and I want a test to keep those two cases separate. A ROOT file that is some other program's output is caught by requiring hnevent: "a ROOT file without the monitor's objects (it holds no hnevent)". A ROOT file that has hnevent but lacks another object should fail the same way the JSON path does, "lacks the object hdiffcol_chip_1". A truncated file must fail with an error that starts with the path, whatever the reason.

Other places need updating too. The header comment on load_reference should say it accepts .json or .root. The session test that checks the prompt message now looks for "not a ROOT or JSON save". Probably nothing else depends on the old message text, but a grep will confirm.

For tests, the fixture gets a write_root helper that streams each object in a TList with StreamObject and writes the FileImage bytes to disk, the way save("x.root") does. The main test loads the same list once through JSON and once through ROOT and compares the results. It checks the path, the events, the hits-per-event and column/row differences, and the beam column. Values are compared as floats, because the JSON writes the shortest decimal form of each float, so converting back to float must give the same value. The refusal test covers three cases. First, a ROOT file holding only a TNamed run_number. Second, the fixture list with hdiffcol_chip_1 removed. Third, that same file cut down to 600 bytes with resize_file; there I only assert the path prefix, since the exact failure depends on where the cut lands.

One edge I'm deliberately accepting: kind_of_file opens the file twice. The cost is trivial, and it keeps the text path unchanged, still going through read_text_file with its existing unreadable-file errors.